Windows in the plotting library draw everything fully opaque today, so a plot cannot be laid translucently over a grid, an image or another curve. What is wanted is a window-level opacity from 0 (transparent) to 1 (opaque). It should apply to whatever is drawn after it is set, plots included, and it should survive when a window is laid out again. Programs that never set it must draw exactly as before, with colours staying 24-bit. Callers reach it as `lu_set_alpha`, `lu_set_alpha_` and `lu_set_alpha_in_window`.

Nothing in the window state records an opacity right now, so every item paints its own colour. I want the opacity to travel as a window command, 'B' 44 with a value of 0 to 255. The command is sent only when the value changes. A window of one's own starts out known opaque, so asking for 1.0 there sends nothing. A joined window's opacity is whatever its own program set, so there even 1.0 has to be sent. I could stamp alpha onto each colour, but that would turn colours into 32-bit values and break callers who pass 24-bit ones. Keeping it as window state avoids that. Each drawn item then carries the alpha it was drawn with, and the plot batches keep that alpha when they are laid out again after a resize.

The edge cases are NaN, values below 0 or above 1, and a window that is not open. All of these are refused with a message and a result of 0, and they send no command. The scale from 0 to 1 maps to 0 to 255, so 0.5 rounds to 128 and 0.25 to 64. In the plot test I want to check several things. The Fortran-style entry writes the window number into its result. A repeated value adds no further command. A batch drawn before the opacity is set keeps 255, while the next batch and a following window line both get 128. Invalid inputs, and a window number that is not open, leave the command count unchanged.